The main window gives no way to see how a roster value has changed over time. Every committed edit overwrites the old value, and nothing is left of earlier times, differences or bests. Users want each committed value recorded and a history view they can open from the main window with a button and with Ctrl+H. The view should follow the cell and the view mode currently selected. It should load its chart module when one is available. Start-up must not get slower, and nothing should touch the history file until it is actually needed.

Right now the main window builds the roster sheet and sets a listener on it that forwards changes to the table and redraws the best-time strip. Nothing keeps committed values once they are replaced. The sheet can take a journal (setJournal), so a store can be plugged in at that point. The constructor and buildLayout are where I add the wiring and the button. The button goes on Panel1 next to BtnTool and gets a Ctrl+H shortcut. The store also gets a file path, programHistoryPath.

I plan to create the HistoryStore in the constructor, directly after the roster listener is set. The store opens its file lazily, on the first commit or the first time the window opens, so start-up does no file work. The history window is harder to set up. It pulls in a chart module through QLibrary, so I create it only when it is first opened and keep a raw, parented pointer to it. On later opens it is shown, raised and activated again. The window has to keep pace with the grid. I connect DrawGrid's mouseDown and the view buttons' toggled signal to its follow(), with the window as the context object so the connections go away with it. The store's listener also calls follow() whenever a value is recorded, guarded because the window may not exist yet.

There are a few edge cases. A fault in the store is reported from inside a commit, and putting up a modal error report there would re-enter the sheet mid-commit. So I defer the report with QTimer::singleShot(0, this, …), capturing the message as a QString. Destruction order also matters. The store is owned by a unique_ptr member and the sheet holds a raw journal pointer to it. In the destructor I clear the journal before the members are torn down, so nothing can write to a store that is already gone. The header needs <memory>, forward declarations and the new members, and the implementation needs <QTimer>.

A test should check several things. The history file must not exist after the form is constructed. A commit should create the file and record the value. Pressing the button or Ctrl+H should open one window and reuse it on the next press. A click in the grid or a view toggle should refresh the window. A store fault should produce an error report only after the commit returns. Destroying the form while the window is open should not crash.